When a card answers a SELECT with control information the CNSLib response parsers cannot make sense of, the parser throws a bare string. That escapes the card API's error handling. Such a malformed reply should instead be reported as a device error wherever select responses are parsed.

Today each caller builds a CNSLib select-response record straight from the FCI bytes, for example SelectEFResponseStruct, SelectDFResponseStruct or SelectBSOResponseStruct, using fci.data() and an unsigned size. The record constructors signal an unrecognised reply by throwing a const char*. Nothing in our layer maps that to a ck exception, so a garbled card reply propagates as an unexpected type. I could wrap each call site in its own try/catch, but there are many of them: free memory, file size, ReadBinary, PIN tries and unlock checks, and the journal code. I prefer one small template in this shared helper header. It constructs the record from a Bytes buffer and turns the const char* into ckeDeviceError, because a reply we cannot parse is the card's fault.

This header therefore needs the SelectResponse include. All the call sites switch to Parse<Record>(fci). A test should feed a truncated or nonsense FCI and expect ckeDeviceError rather than a raw string. A valid FCI should still parse to the same fields.